The main-loop tests include one case that checks how the message queue orders a quit against a message posted after it. That is a property of the platform's queue, not of the game's loop. It makes the suite depend on details that can differ between hosts. I want the main-loop tests to cover only the loop's own behaviour, with that queue-ordering check and its setup gone.

Today `Observe` records the scene, the left button and the mouse x. When the number of observations reaches `quitAfterCalls`, it calls PostQuitMessage. If `postMoveWithQuit` is set, it then also posts a WM_MOUSEMOVE to `app->window` with x = 99. `PostedMessagesAreHandledBeforeTheQuit` uses that to expect two observations, the second with mouseX 99. In effect it asserts that WM_QUIT is held back until later posted messages are drained. `MainLoop` does not decide that; the queue underneath does. So the test pins the platform rather than the loop. That is in line with the other host-dependent tests being dropped elsewhere, such as the real DirectDraw enumeration and the uptime-based timer check.

I could move the case behind a test-control guard instead of deleting it. It would still be a statement about queue ordering, though, so I'd rather remove it outright. That means dropping the `postMoveWithQuit` global, its reset in SetUp, and the extra post inside `Observe`, which leaves a plain single-statement `if` around PostQuitMessage. The `app` pointer probably stays because other tests still use it. I still need to check that nothing else in the file refers to the flag. The remaining tests, scene switching from the next turn and close ending the loop, keep pinning what `MainLoop` itself does: one observation per turn and a stop once the quit arrives.